When a publish run fails before anything is sent, the run logs whatever text any standard exception carries. That includes internal library or programming errors that the user should never see. Only problems meant for the user should be reported as the run's final message. Anything else should not be dressed up as a normal end to the run.

Right now TPublishRun::start wraps the backup step, including m_site.SavePackedCopy, in a catch of std::exception. It logs the trimmed what() text, decoded from UTF-8, then calls endRun and returns. So a bad_alloc, a logic error or some low-level library failure turns into the run's last log line, as if it were an ordinary, explainable reason that nothing was sent. The rest of the app is moving to the same rule: catch UserError and show e.Message() in place of QString::fromUtf8(e.what()). The dialogs, the publish form and the shape and nav bar editors all get the same narrowing.

I'll catch UserError, log e.Message().trimmed() and keep the endRun-then-return path. Message() already returns a QString, so the UTF-8 conversion goes away. Other exceptions will now leave start() instead of being logged, so I still need to check what its callers do with them. I also need to confirm that the errors SavePackedCopy raises for expected cases are UserError. A test should pin down two things: a UserError raised during backup ends the run with its message logged, and a plain std::exception is not swallowed.